Loading a draws archive gets very slow when the file holds many draws stored oldest first, and importing a long draw history into the archive has the same problem. The archive keeps its draws newest first, one per whole day. I want loading and importing to scale to tens of thousands of draws in any order. The result must match adding the draws one at a time: the same draws, the same order, the later draw winning for a given day, and the same replaced count on import. When a read fails partway or a date is invalid, the draws before the failure must still end up in place.

Today ReadArchive clears the archive, checks the signature and reads the list one record at a time through a scratch TSorteoEuroMillon. It hands each record to AddSorteo, which finds the record's place in sorteos_ and inserts it there. The vector is kept newest first. A file written oldest first therefore sends every new draw to the front, and each insert shifts everything already held, so the load is quadratic. ImportarHistorial does the same per history row. For each row it first asks IndexOfFecha whether the day is already held, so it can count Reemplazados against Anadidos.

Finding the place by binary search would not help, because the cost is the shifting, not the search. Switching to another container would ripple through every caller that indexes draws by position. I would rather gather the incoming draws in a plain vector and settle them in one step. That step truncates each date to its whole day with DiaEntero and appends the draws after the held ones. It then stable-sorts by descending date and keeps only the last entry of each run of equal days. Stability is what keeps the rule "held first, then the added ones in their order, the later one wins". That rule is what successive AddSorteo calls produce. I'll put this in a private Merge and build a public bulk add on top of it. The bulk add validates each date with FechaValida and counts a draw as replaced when its day was seen earlier in the batch or is already held. It uses an unordered_set of days plus IndexOfFecha for this, and returns the count. ImportarHistorial then builds its vector of infos, takes Reemplazados from the return value, and sets Anadidos as the size minus that.

Failures must leave the same state as the one-by-one path. An invalid date raises EDrawDateError and stops there, with everything before it already added. So the bulk add catches, merges what it has gathered, and rethrows. ReadArchive needs the same shape. A truncated stream throws from the reader mid-list, and the draws read so far must still be sorted and deduplicated. So the merge runs in a catch-all before rethrowing, and again on the normal path after GetListEnd. Because records no longer pass through AddSorteo while reading, the date check has to move into the read loop itself.

Other edge cases follow from the same rule. Two draws on the same day at different times (noon and midnight) collapse to one whole day. An empty batch merges nothing. Clear still runs first in ReadArchive, so loading never keeps the old contents.

The header needs the new declaration with a comment on its contract: same as AddSorteo in turn, n log n in any order, the meaning of the returned count, and the partial add on a bad date. Merge also needs a private declaration.

The tests should pin the equivalence, not the mechanism. One test writes random small archives, with repeated days and half-day times, in arbitrary order. It checks that loading gives byte-identical archive output to adding the same draws one by one. It then cuts the file in half, expects EReadError, and checks that what remains is strictly newest first. A second test loads 50000 draws written oldest first. It checks the count, that the first and last entries are reversed, and that IndexOfFecha finds a day at the mirrored index. A third test compares the bulk add against single adds on top of held draws, for both the returned count and the archive bytes. It also checks that an invalid date in the middle of a batch throws and keeps only the draw before it.